Patches that are only the filter ringing by itself (no source, full resonance, short envelope) are too slow to start: the circuit's noise floor alone takes about a quarter of a second to be heard. They should ring at once when a key starts the voice, as on the instrument.

Today the voice feeds the filter only its sources plus the constant NoiseFloor, about −100 dB. At full resonance that is enough to start self-oscillation eventually, but the build-up from so small a signal takes around a quarter of a second. A short-envelope patch can therefore decay before it is ever heard. I want a short burst of noise at the start of a note, as the circuit's switching gives. It should be too brief and quiet to matter through a filter that does not ring, and it should grow from nothing at resonance 3.8 to full level at 4.2. Raising the noise floor instead would colour every patch and still not start the ring quickly enough.

The voice header needs state for the burst, m_kickLeft, holding the samples still to come. It also needs the comment describing what the filter hears updated. noteOn sets it to -1, so the length is worked out from the sample rate in the first render after the key. render counts it down across stretches and stores it back. A test should check that such a patch is heard, and that at full resonance the ring reaches within 6 dB of its steady level 20 ms after the key.